Release paths that pass through a folder link are accepted as long as the link resolves somewhere inside the install directory. A link that points back at the install directory itself, or into the updater's staging folder, is let through, so a path like "link/filedist.pub" reaches the trusted key or the checked downloads. Such links should be refused everywhere paths are checked or files placed. The install record and rollout-id files about to be added also need to count as the updater's own entries.

Today three places each check a folder link in their own words. `FoldersStayInside` and `CheckFolders` test existence plus `plat::ResolvesInside(dir, installDir)`, and `Applier::PlaceFile` tests only `ResolvesInside`. `IsUpdaterEntry` guards only the first path component against the `kOwn` names. So a link whose target is `installDir` itself, or sits under the staging folder, passes every check and reopens the names that first-component test was meant to close. I want one helper next to `IsUpdaterEntry`, in place of the empty anonymous namespace, so the three callers cannot drift apart again.

The helper refuses four kinds of link. It refuses one that leads nowhere, as before. It refuses one that resolves outside the install directory. It refuses one where `installDir` resolves inside the link's target, which inside the install directory can only mean the link is the install directory. It also refuses one that resolves inside an existing `kStagingName` folder. I list only staging among the own folders because the other own names are files. The staging check is skipped when that folder is absent, so a fresh install still works. At the same time I add the install-record and install-id names, and their temporary ".new" forms, to `kOwn`, so a release cannot name them directly either.

The two reason messages change to mention "the updater's own files". The error in `PlaceFile` keeps its wording. Tests should cover these cases:
- a link to the install root is refused;
- a link into staging is refused;
- a link into an ordinary subfolder is accepted;
- a dangling link is refused;
- each new name is rejected as a first component.

`PlaceFile` should be tested too, not only the pre-checks.